Closing the read or write window with its frame button in the middle of a transfer cuts the radio off partway. For a write, that leaves the radio half-programmed. Cancel already refuses while a transfer runs, but the window close does not. The close should be refused the same way, with the busy message. The transfer should then run to its end and close the window normally, with the usual completion message.

Today the read test, closing_mid_transfer_keeps_image, expects the frame close to destroy the dialog at once. It expects the port to go with it (program_closes becomes 1), Read_Open to fall to False_Flag, no prompts at all, and the image to be left as it was. On the write side, the same close after block 99 produces the "half-written" warning. So the frame close bypasses the busy guard that Cancel and Read/Write already respect. I want the close to be refused while the transfer is busy, showing Link_Engine::Busy_Close_Text(), and the dialog to stay visible. This is probably handled in the close handling of the shared link dialog code, which still needs a look, rather than separately in each form.

In the read test I keep the pattern memory in a local so I can check the outcome afterwards. Right after the close, the checks are: the dialog is still there and visible, the only prompt is the busy-close text, and the image is unchanged so far. Then I wait for a second prompt, "Complete reading the data from transceiver.", after which the dialog goes away and Read_Open is False_Flag. Finally, the byte at Radio_Data[30][7], which the test set to 0x5A before the read, must now hold mem[30*16+7] from the radio. That proves the read really finished. Other tests that relied on an instant close must change too: the port-reopen loop and the write's "window closed" case.